When choosing a recording file fails because one of its companion files cannot be created, the choice is abandoned and nothing stays open. However, the files it already created (the data file and possibly the header) stay behind in the folder. The user is left with stray, half-made files next to a recording that never happened. A failed choice should leave the folder as it found it. This covers a folder sitting where the log should go, and a long file name whose companion names become too long to create.

Today, button_Fichier_Click creates the data file and its companions in turn. When a companion cannot be created, it raises one alert naming the failing path and closes everything. The existing test, CompanionThatCannotBeCreatedUndoesTheChoice, says so outright: the data and header files were created, yet the choice fails. It checks the alert and that nothing is open, but never looks at what is left on disk. So the files created before the failure stay there.

I want the failure path to remove the files this choice created, not just close them. Closing alone is not enough, because the files already exist on disk. I should remove only what this attempt made. A file that was already there, or the folder blocking the log, is not mine to delete. Whether the choice can overwrite files that existed beforehand, and what should happen to them then, still needs a look.

I also want a second kind of failure covered, one that does not depend on a folder being in the way. Take a 255-character name that ends in ".data" rather than ".dat". The companion is then presumably named by appending to the whole name, so the header name, long_nom plus ".Vlx", is too long to create. The alert must name that path.

I'll turn the test into a loop over both cases. Each case gets a fresh QTemporaryDir swapped into dossier and a cleared alert list. Each case checks for exactly one alert containing the failing path, checks that nothing is open, and checks that the folder listing equals what should remain: only the blocking "essai.log" in the first case, an empty folder in the second.